The fake phone's socketAddress() reads the transport choice from the options that setOptions() can overwrite at any time. A caller asking for the address from another thread can race with an options change. The transport is chosen once at construction and should read safely from any thread. A GUI test is about to run the fake phone over TCP.

Today socketAddress() decides between "127.0.0.1:" plus the port and "UNIX:" plus the socket path by reading d->options.tcp, and it takes no lock. setOptions() takes d->mutex, saves the old tcp value into a local, copies in the whole new Options struct and then writes the old tcp value back. The transport never really changes, but the field socketAddress() reads is rewritten under a lock that socketAddress() does not hold. That is a data race as soon as one thread asks for the address while another changes options.

Taking the mutex in socketAddress() would work, but the value is fixed for the object's life. So I store it once in State at construction, taken from options.tcp, and have socketAddress() read that. setOptions() keeps forcing options.tcp back to that stored value, so anything that reads options still sees the real transport. Other code that reads d->options.tcp, probably the listener setup, still needs a look. A test should build a fake phone with tcp set, check the address has the 127.0.0.1 form, and call setOptions() with tcp off while another thread reads the address, so a thread sanitizer can confirm the race is gone.